The gallery is getting a new page for the standard controls form, and that form needs the same animated spinner strip that the buttons page already uses. Right now the spinner's eight frames are drawn by a file-local image hook inside the buttons page, so nothing else can reach it. Without moving that drawing out, the controls page would need its own copy of the strip. The spinner should have one shared definition that both the buttons page and the controls form use, so the two pages always show the same animation and the buttons page looks exactly as it does today.

Today the buttons page defines `SpinnerStrip` as a free function in its own file. It answers only the `GallerySpinner` id, sizes the image to eight 40-pixel frames, and draws a ringed circle per frame with a lit dot and a fading trail. The page installs it through `TQuarnResManagerObj()->SetOnGetImage` after saving the old hook. The new controls form draws from the same resource store and wants that spinner, but because the function is file-local it cannot be shared.

I'm moving the strip into the controls-form module as `GallerySpinnerStrip` and declaring it in `examples/gallery/ControlsForm.h`. The buttons page then includes that header and installs the shared function, while keeping its current pattern of saving and restoring the hook. I could have left the drawing here and had the controls form call into the buttons page. But the buttons page is the consumer, and the controls form is the module that is now meant to be reused by the new `ControlsPage` and its interaction test. So the shared piece belongs with the form.

Edge cases are few. The function must still ignore every id except `GallerySpinner` and leave `Handled` unset for them, so other images keep coming from the store as before. The frame count, size, colours and alpha ramp have to move unchanged, so the buttons page renders the same pixels. Once the strip is gone from this file, I should probably check whether this file still uses the `Circle`/`PolygonFS` includes and `<cmath>` for its own drawing, though leaving them costs nothing. The gallery's page list also needs the new `controls` entry. The real check is that the buttons page screenshots stay byte-identical and that the controls form, loaded through the same hook, shows the spinner animating.